When a folder holds two pictures that convert to the same result name, such as a.gif and a.jpg, the later result silently overwrites the earlier one. The result of the later picture should still win, as it does in a run by hand, but the overwrite must be reported. That means a message in the terminal, a section in the end report, and the run counting as having problems.

Today Record in the folder run pushes a failed file into report.failed and, otherwise, a file with a warning into report.warned. A successful conversion whose target name matches an earlier file's target is not recorded specially at all. Two sources that map to one result name therefore lose a picture without a word. I could refuse the second conversion or rename its output. But a run by hand keeps the later result, so I keep that behaviour and only report it.

I will track each written target in a map from result to source on the report. When a converted file finds an existing entry, I store the earlier source in the file's replaced field and add a German entry to a new replacing list. After that the entry points at the newer source. Failed files never enter the map. The map only works if Record sees the files one at a time, which the parallel path probably still needs a look for. The terminal needs English words, so a shared ReplacedText goes with it. The end report lists replacing files, and HasProblems counts them. A test should convert two pictures with the same stem and check that exactly the second appears in replacing and names the first.